The build and diff subcommands each declare their --stub and -o/--output options separately, with the same help text and value names copied into both places. Any wording fix has to be made twice, and the two can drift apart so that their help output disagrees. I want both commands to keep exactly the options and help they have today, but to take them from one shared definition so they stay consistent.

Inside Dispatch, buildCommand and diffCommand each call add_option for "--stub" into their own stub field, with help "the installer to append to" and type name STUB. Each also calls add_option for "-o,--output" into its own output field, with help "the installer to write" and type name INSTALLER. Only the CLI::App pointer and the target strings differ. The file already pulls repeated option setup into small helpers such as AddLevel, so a helper here fits that pattern.

I'll write a free function placed next to AddLevel that takes the CLI::App* and pointers to the two strings and adds both options. I considered returning the options the way AddLevel returns its CLI::Option*. Neither caller chains anything onto these two, though, so a void helper is enough. Its comment should say why the pair belongs together: both commands write a copy of STUB with the package appended. I also thought about one larger helper that would cover more of the shared setup. The positional options and other flags of build and diff really differ, so only this pair moves.

Option order matters because CLI11 lists options in help in the order they are added. The helper has to add --stub before -o/--output, and each call has to stay where the old lines were, before --files and before OLD_DIR. Then the help output stays the same. A test should compare `build --help` and `diff --help` against the expected text, and check that `--stub X -o Y` still fills in build.stub/build.output and diff.stub/diff.output.